The preference field LDOSDateCheck reads backwards: when it is true, the LDOS date check is turned off, and only a comment says so. Rename the field so its meaning is plain in code. Stored settings must keep working unchanged, with the same key and the same values.

Right now TPreferences::Load reads the "LDOSDateCheck" key into the LDOSDateCheck field with ReadFlag, and Save writes LDOSDateCheck ? 1 : 0 back under that key. The header comment says true means the check is disabled. The screenshot tool and the tests set LDOSDateCheck = true when they want no date question. The name says the opposite of what the flag does, and that is easy to misuse. I call the field LDOSDateCheckDisabled and keep the stored key "LDOSDateCheck". Existing ini files and registry entries then load with the same meaning and no migration. I could flip the value instead and keep a positive name, but that would turn saved settings upside down or need a translation step, so a rename alone is safer.

Every use has to follow: the struct in the header, the comment now pointing at the stored key, the preferences dialog's DisableDateCheck checkbox, the tests, and the screenshot tool. The round-trip test should still show a true value surviving Save then Load. The dialog test should still show the flag false when the box is left unchecked.